When the diagnostic report is saved from the Help menu, the folder inside the archive takes the name the user gave the file. It should always carry the report's own "tbprinters-report-" name, so an unpacked report is recognisable whatever the file was called.

Today the window test expects every archive member under "from-the-window/", which is probably the base name of the chosen save path. So the folder name follows whatever the user typed. I want the top folder to be the report's own name, starting with "tbprinters-report-", like a report made any other way. The code that names the folder when the window saves still needs a look, and it has to change along with this test.

The rest of the name probably varies, perhaps with a timestamp, so the test can't hard-code it. I read the archive once and take the first path section of its first member. I assert the list isn't empty before calling first(). I check that section's prefix and build the expected member list from it. The test should still require the members to match diagnosticReportEntries in order and include printers.json under that folder.